The Fast formulation falls short on tables as statistical offices actually publish them. On a table where a total's other parts are empty, several cells must move together. Mismatched directions on such tied cells are never repaired, because flipping them one at a time keeps them opposite, so the table goes unprotected. When the "% cells bounds" limit is too tight, the run only fails; it should name the smallest value that works. And when no table exists at all, Fast should say only what the Std model proves, pointing to the Std formulation's repair rather than offering it as its own.

The Fast tests already cover each --fixdir mode on hand-solvable tables, the lexicographic loop, --pct-bounds with integer cells, and the solution check for every COIN-OR solver. What they lack is the shape of real tables: a total whose other parts are empty, so that cells such as 3, 12, 15, 20 and 23 are forced to move alike, and the four-dimensional counts example with a percentage limit. Those are where the Fast run misbehaves. I want them pinned down alongside the fixes in the solver code.

The forced-equal problem comes from the direction search. It changes one direction at a time. If the heuristic put 3 up and 12 down before it knew they are tied, flipping 3 and then 12 leaves them opposite again, and the search never finds a table. The fix treats tied cells as a group and changes the group once. I reach the search through SolveFastWithDirections. I seed it with ForcedDirections, then set 3, 4 and 20 Up and 12 Down as Heuristic choices. I expect Optimal and a log saying "2 directions changed". The plain SolveFast route with order {1} should also be Optimal, with a weighted change of 10 and a passing check. That covers both entry points rather than only the one the window uses.

For the counts table I mirror the window as it opens: order 4-2-3-1, fixdir 's', and the given pctBounds. At 2 % no directions can work, since counts of 1 and 2 move by half their value. So the run must end Infeasible with exactly two closing lines. The first starts with "ERROR: no table keeps every non-sensitive cell within 2 % of its value". The second contains "the smallest value that works is". I pull the number out with a regex and check three things. It is above 2. It is at most four characters, so the user can type it rather than copy a long float. Feeding it back gives Optimal with a checked table. The lower side matters too. At 0.9 of that value, SearchDirections over the Std model with every direction open must report Infeasible. This ties the advertised number to the bisection's lower end and not merely to some value that happens to work.

Runs without any table need care in what they claim. I use a small inline table where the row's other cells are empty and the total cannot move. With or without a limit, it must report "the problem is infeasible". With the limit, the advice must point to the Std formulation and "Repair infeasibility" (--repair y), and every line mentioning the repair must also say "choose the Std formulation". Two more cases belong in the same table-driven test. With no integer solver, the search cannot run, so the status is NoSolution and no closing lines appear, because nothing is proven. With random directions, the message must name the random directions and --pct-bounds 2, not claim the whole problem has no table.

Outside this test file, SolveFast and SearchDirections need the group flips, the bisection for the smallest percentage, and the closing lines. The build probably needs a VRN_CASES_DIR definition, and the forced_equal.csp case file must exist; counts4d.csp under the examples directory needs a check too.

In the test file I add a few helpers: reading files and text with error checks, slurping a file so the examples can run through the text reader, a Logged struct that captures said and warned output for failure messages, SettingsOf, and WindowFast. I also include direction_search.h, regex and sstream.